The formats headers all sit in one flat directory with names like flash_crc_reader.hpp, oad_image_reader.hpp and twin_reader.hpp. It is hard to tell which format a header belongs to. Group them into a subdirectory per format, and keep every includer building.

This file pulls in ten headers from the flat formats directory: compare, flash_crc, flash_crc_reader, image_kind, image_reader, intel_hex, intel_hex_reader, merged_map, oad_image_reader and twin_reader. The layout is moving to one subdirectory per area. The flash CRC writer, reader and twin reader go under flash_crc. The Intel HEX writer and reader go under intel_hex. The OAD merged reader and header reader go under oad. compare goes under core. Image kind and the image reader go under readback, as kind and check. Most of this is a rename. The one judgment call is where the twin reader belongs. The new check source includes it from flash_crc, so I put it beside the other CRC readers rather than in a generic spot.

Keeping forwarding headers at the old paths would avoid touching callers. But that leaves two names for every header, and the flat layout would never really go away. So every includer is updated at once, and the other includers need the same edits. Those include the CLI sources, the compat code, the fuzz targets and the tests. What needs pinning is a clean build, including the fuzzers and tests, with nothing left that includes an old flat path. No behaviour should change.